The loopback HTTP server treats a client that has finished sending as gone, so a client that half-closes after its request never gets the answer. A request line exactly at the length limit is refused with 414 if its CR and LF arrive in separate reads. Request lines with non-ASCII bytes, and requests with two Host headers, get through to the handler. A client that never reads its answer can hold its connection, and the answer's memory, indefinitely. I want these fixed, with any connection ended within a configurable lifetime and unsent answers capped in total across connections, and tests that pin all of it down.

Today the exchange's onReadyRead appends to m_buffer and measures the request line right there. When no CRLF has arrived yet, it refuses as soon as the buffer exceeds maxRequestLine. A line exactly at the limit whose CR lands in one read and LF in the next is then one byte over, because the lone CR is counted, and it gets 414. The fix is to not count a trailing CR until its LF either arrives or fails to. To keep the check reusable, I also move the parsing out of onReadyRead into its own parse step. In the test, the limit-length line (100 bytes, going by the length comment) must get "200 Fine thanks" when split before its LF, and one byte more must still get 414.

Next, the parser accepts any bytes in the target except control characters. A Latin-1 é, a UTF-8 line separator or a UTF-8 next-line sequence reach the handler as they are. I want the server to refuse any byte at or above 0x80 in the request line with 400 and a text that says the line must be ASCII (percent-encode the rest). Duplicate Host headers should also be refused with "more than one Host header", even when the first one looks fine. Each of these goes into the rejection table with its exact body.

The harder part is lifetime. A client that shuts its sending side has not left, so the server should not end the exchange when reading stops. It should still answer, and only a real reset or error should end the connection. For that reason the tests that simulate a departing client can no longer use a plain abort, because that may only send a FIN, which now looks like a half-close. I add a small resetConnection helper that sets SO_LINGER to zero before aborting, and use it in the "/never" test and in the connection-cap test instead of just dropping the held sockets. The pieces test covers the other side: a half-closed "/later" request still gets its 503 with the em dash reason. This holds even when 100,000 extra bytes follow the request, which the server must drain or ignore without choking.

A client that never reads is the other gap. Nothing bounds how long it keeps the connection open, or how much of its answer sits in memory. I want a lifetime timer started at accept that aborts whatever is still open, set to 30 s by default. I also want a server-wide total of answer bytes not yet handed to the system. An answer that would push that total past maxHeldBytes is replaced by a 503. Handing the socket a slice at a time, rather than the whole answer, keeps what the socket itself buffers small, so the held count means something. The setup raises the test lifetime to 5000 ms so the ordinary tests are not cut short.

The clientsThatDoNotRead test sets the lifetime to 800 ms and the cap to 20 MiB, and uses the "/big" path, added in the setup's handler, that answers with 16 MiB. A socket with a one-byte read buffer requests it. While it holds, heldBytes must be positive and within the cap, and a second "/big" request must get "503 Service Unavailable: too many answers waiting to be sent".

Then every connection must close within 3 s. The elapsed time must be at least 700 ms, leaving some slack because the clock starts after connect, and heldBytes must return to zero. A fresh request should then get "200 Big" with the full body; the expected size is one byte over 16 MiB, probably because text answers end with a newline. The half-close test calls shutdown directly, so the test needs the socket header.